When its output does not overlap its inputs, the AVX path of cache_kernel handles one 8-float vector per loop turn. On slices small enough to stay in L1 or L2, the per-turn loop overhead keeps it below the rate the cache can deliver. It should get closer to that rate without changing results.

Today, when c overlaps neither a nor b over the slice, cache_kernel broadcasts alpha and beta, then steps i by 8. Each turn loads a and b, scales them with _mm256_mul_ps, adds, and stores to c. A tail after that loop probably handles whatever remains. With data in L1, that one compare-and-branch per vector takes a real share of the throughput. The fix is to add a loop ahead of the existing one that covers 32 floats, four vectors, per turn whenever i + 32 <= end. The existing 8-wide loop stays to pick up what is left, and the scalar tail stays too.

I could issue all four loads before any store. That is the obvious software-pipelined unroll, but I expect it to run slower on L2-sized slices, so each vector is still loaded, combined and stored before the next one starts. The short inner j loop should be fully unrolled by the compiler. I'll leave a comment explaining why the loads aren't grouped. The overlap guard stays as it is, so element order would only matter in the overlapping case, which never reaches this path. Tests should use slice lengths that are exact multiples of 32, multiples of 8 but not of 32, and odd remainders, along with a begin that is not 0, and compare every element against a scalar reference.